The updater shows "Update to Quorvex <version>" as soon as it has a version string, even though that string comes from the command line or the version server and the release has not been checked yet. Users also need a way, `--allow-downgrade`, to deliberately install an older release, and that choice must carry into the relaunched second step.

Right now `parseCommandLineOptions` reads arguments by position: the update mode comes from `args.at(1)` and the rest from fixed slots. A new switch must not shift those slots, so I take it out of a copy of the list before any positional parsing and record only whether it was there. That lets the switch appear anywhere on the command line. `onStartNewUpdater` builds a fixed argument list for the client-update relaunch, so it has to append the switch when it is set. Otherwise step two forgets what the user chose. The code that compares the target against the installed release and refuses an older one still needs a look, so it can honour `m_AllowDowngrade`.

`updateHeader` shows the version whenever `m_VersionString` is non-empty and re-runs on `ready`. I gate it on a `m_TargetVerified` flag that is set only through `setTargetVerified`. That function also emits a signal the window connects to `updateHeader`, so the header fills in once the product ini's signature and release line check out. Where that check runs, and that it calls the setter, is probably in the download and verify path, and I still need to confirm it.

Tests should pin down three things. With the switch at any position, parsing gives the same mode and fields as without it, and the flag is set; without the switch the flag is false. The header has no version until verification completes. The relaunch arguments include the switch only when it was given.